When keyboard focus lands on the page tab strip, a screen reader announces the tab list itself rather than the tab whose page is showing. So the user hears "Pages" and has to guess which page they are on. Instead, focus should be reported on the current tab, and exactly one of the list and its tabs should claim focus. The current tab should also read as selected.

Right now AccessibleNames installs an event filter only on the main window, where it tracks the modified flag and sends NameChanged. Nothing touches the tab bar. When the bar gets focus, Qt raises its own accessibility Focus event on the bar as a whole, after the FocusIn event has already been delivered. If I send a Focus event for the current tab directly inside FocusIn, Qt's later event for the list overrides it. So I also install the filter on TabStrip1()'s tabBar(), and on FocusIn I defer the work with QTimer::singleShot(0, bar, ...). Once Qt's own event has gone out, I send a Focus event for the bar with setChild set to currentIndex(). The deferred call rechecks hasFocus() and currentIndex() >= 0, because focus may have moved on, or the bar may have no tabs. Giving the timer the bar as context drops the call if the bar is destroyed first.

The event alone is not enough, because the list's state still says it is focused. AccessibleTabBar::state() therefore has to clear focused whenever there is a current tab, so that only one element claims focus. A test should cover these steps: focus elsewhere means zero focus claims. Then give the bar focus and press each tab in turn. Each time, the pressed tab is the only one selected, it is focused, exactly one focus claim exists, and focusChild() returns that tab.